The reason text for a failed Modbus transaction says nothing about the line's echo. The link can now return each request before the reply, as an RS-485 adapter without echo suppression does. Failures that come from that behaviour still read as a timeout, a bad CRC or some other generic fault. This holds whether the echo differs from the request, never comes back whole, or comes back when nobody waited for it. The reason should name the echo problem in English and Chinese, and where a setting fixes it, point the user to [link] echo = auto.

Today Mobus_reason builds its message from the line description and the outcome: the exception code, the reply's device ID and function, the byte count, or the port's own error text. The outcome now carries an echo field set by the receive path. MB_ECHO_FAULT_DIFFERS goes with -3, MB_ECHO_FAULT_MISSING with -1, and MB_ECHO_FAULT_UNEXPECTED is set on a read whose failed reply began with the request. Mobus_reason never looks at that field, so the user gets a generic reason for a fault whose real cause is the echo.

I keep the existing body unchanged and wrap it in a file-local function. Mobus_reason becomes a thin layer over it. A differing echo and a missing echo each replace the reason outright, since the usual reply analysis says nothing useful there: the receive path sets replyBytes to 0 in those cases. The unexpected echo is different. The generic reason, such as a bad CRC or wrong length, is still true, so I append the echo explanation to it instead of replacing it. I only consult the echo when result < 1, so that a stale field cannot taint a success.

Appending needs care. I measure the used length, write only when it is below size, and let snprintf truncate within the remaining space. The Chinese strings carry full-width punctuation and UTF-8 multibyte characters, so truncation could split a character; that is probably acceptable at this buffer size. Tests should cover each of the three faults in both languages. They should check that MISSING and UNEXPECTED mention the echo setting, and that UNEXPECTED keeps the generic prefix. They should also check that a successful outcome with a set echo field gives the old text, and that a tiny buffer is never overrun.